The picture fuzzer lets each input grow up to the programs' full decode memory limit, which makes inputs slow under the sanitizers. I want the fuzz target to use a much smaller memory ceiling. It should still exercise the same refusal rule and messages as the real readers.

Right now the fuzz target calls PictureGrid with just the bytes, side and fit. So every input is judged against kPictureMemoryLimit, the same ceiling the programs use. A picture that declares large dimensions just under that ceiling gets fully decoded, and under the sanitizers each such decode is expensive. PictureGrid is gaining a `limit` parameter that defaults to kPictureMemoryLimit, so the fuzzer can pass its own. I'll set it to 16 MiB, written as 16 << 20, and keep it a local constant beside the call with a comment explaining why it is smaller.

This is better than shrinking the global limit or adding a fuzz-only build switch. The programs keep their value, and the fuzzer goes through the very same PnmOutcome and DecodedOutcome checks, only with a lower number. The refusal text is built from `limit >> 20`, so the message will report 16 MiB, and it stays non-empty. The existing FUZZ_CHECK on refused outcomes still holds unchanged.